The chained conditional in fromStat that maps st_mode to Status::kind has its "?" column out of line. The S_ISCHR/S_ISBLK condition is one character wider than the column the other arms use. The chain should be realigned so it reads cleanly and matches what the formatter produces. Behaviour must not change.

In fromStat, a nested ternary picks Status::kind from the S_IS* macros: Regular, Directory, Link, Fifo, Device for character or block devices, Socket, and Other as the fallback. Each arm pads its condition with spaces so the "?" lines up. The condition "S_ISCHR(m) || S_ISBLK(m)" is the longest, and its "?" sits one column further right than on the other arms. The final "Status::Other" line is indented to the old column too. The misalignment probably comes from the Device arm being edited or from a formatter run with different settings.

I am widening the padding on every other arm by one space so all the "?" marks line up with the Device arm. I also shift the trailing Other fallback by the same amount. I am not shortening the Device condition or splitting it out, because that would touch the logic. The evaluation order and results stay identical. This is whitespace only, so the existing behaviour needs no new test, and rerunning the formatter should leave the block unchanged.